Today, creating program folders and shortcuts only writes them to the uninstall log. It never checks whether each link was really saved, kept read-only, or deferred to restart. Installs should record exactly the folders and links they made, so removal never touches another installation's items, and should report when a restart is needed.

Right now CreateProgramFolders takes a TUninstallLogWriter. For each Desktop entry it logs every planned place, meaning the created folders and the link path, before anything is made. It then calls CreateShortcuts and afterwards guesses success by checking whether the link file exists. So the log can claim folders that already existed, or links that were never written. A link held in use, or a read-only one left alone, looks the same as a fresh one. I want the shortcut creation to go through the install journal and return what it actually did per link: the folders it made and the placement. Then only those folders and placed links get added to Ownership.

The function should return true when any link only lands at the next restart. A kept read-only link, or one with no placement at all, is reported as a failure and left unowned. Callers in the install run need the new signature, and the INI/registry code changes in the same way. Tests should cover four cases: a pre-existing folder is not owned, an AtRestart placement sets the return value, a Kept link is not owned, and an unsaved link logs "Cannot save link".